Small blits, such as particles only a few dozen pixels wide, spend a large part of their time in per-call overhead inside BlitClipped rather than in drawing. The per-call setup should cost as little as possible, so that many tiny blits per frame stay cheap. Drawn output and the profiler's per-mode sections when profiling must not change.

Today BlitClipped value-initialises its BlitInfo with empty braces. That clears the whole record before ResolveMode16 or ResolveMode8 and the later assignments fill it in. After mode resolution the function also calls ModeSectionName on every blit, just to decide whether to open a profile scope. For a tiny blit, that block clear and the name lookup cost about as much as the pixel loop itself. I'll drop the blanket zeroing and set only the fields the code relies on being empty by default: pMask, nMaskPitch, nFade, pTransTable, pBlend, pBlendRow and pAlphaRow. The rest are assigned later in the function. I'll note this contract on the BlitInfo struct so a future field isn't left uninitialised.

I need to check that ResolveMode16, ResolveMode8 and every row loop read no field outside that list before it is assigned. Any field added later has to join the list. For the profiler, I'll call ModeSectionName only when Korvid.IsProfiling() is true, and otherwise leave the optional scope empty. Tests should confirm that every mode, with and without the cookie test, produces the same pixels as before, and that profiling still records each mode's section.